There is no way to reduce a fix from the command line. A navigator with a file of sights (one row per sight with UT, body and sextant altitude, plus optional limb, kind and use columns, including lunar distances) has to open the windows to get a position. A `--reduce SIGHTS.csv` command should print the fix as JSON, and exit with status 1 when the fix is refused. It needs a dead-reckoning position given as latitude and longitude. The usual options for DR time, course, speed, height of eye, index correction, temperature, pressure and single-pass reduction should also be available. This makes batch work and scripting possible.

Each command's options live in the `Commands()` table, and `ParseCommandLine` reads them from it. When an option has a value and the word has no `=`, the parser takes exactly the next word. If there is no next word it fails with "needs a value (" plus the placeholder. That is fine for single words like DEG or M. The DR position, though, is naturally two words: "41-20.5N 070-05.2W", or two signed degree values. Under the current rule `--dr 45-00.0N 030-00.0W` takes only the latitude, and the longitude ends up as a stray word.

I could ask users to quote the pair as one word, or split it into separate latitude and longitude options. Quoting is easy to forget, and two options doubles the "needed" checks. Instead I'll let the value placeholder say how many words it spans: count the spaces in `o->value` and take one more word than that. The bounds check becomes `i + count >= words.size()`, with the same message. Every existing placeholder is one word, so nothing else changes. The words are taken as they come, without checking for a leading dash, because a signed longitude such as -70.1 would look like an option. The `--dr=...` form still keeps its text as given, so the shell must hand it over as one word. `std::count` and `std::strlen` probably need `<algorithm>` and `<cstring>`, which I should check.

The new table entry gets the `--reduce` command with its options and `RunReduce`, flagged `kNeedsData` since the ephemeris and star data must be loaded. The header `fix/mReduceCommand.h` also gets included. `RunReduce` itself, and the check that reports "--dr LAT LON is needed", live elsewhere. A program-level test should run the six-star example with `--dr` given as two words, mixed with the `=` form and other options. It should expect status 0 and JSON that starts with the fix. It should also check that leaving out `--dr` gives status 2 with that message. A case with `--dr` followed by only one word should give the "needs a value" error.